Proxy settings are matched case-insensitively today through a private lowercasing helper that relies on the C library's tolower, so scheme names in proxyServer and the "<local>" token in proxyByPass are matched in a way that can depend on the process locale. The registry address parser carries a copy of the same helper. These comparisons should fold only A–Z, with the same behaviour in every locale and one shared definition.

Right now this file defines its own Lower, which copies the text and runs std::tolower over each byte. ProxyPerSchema uses it to compare the part of each proxyServer entry before '=' with the requested scheme, and NoProxyPerHost uses it to spot the "<local>" entry. std::tolower follows the current C locale, and the process sets up its formats elsewhere, so the case folding of bytes above 127 could change with the environment. Schemes and the "<local>" keyword are plain ASCII names and should never follow the locale. The registry address code has a byte-for-byte copy of the same helper, with the same problem.

I'd rather not fix each copy in place. I'll add one AsciiLower next to Trim in the shared value helpers: it maps A–Z to a–z and leaves every other byte alone. Then I'll delete both local Lower functions and call AsciiLower at every former call site. I need to check that this file already includes the helpers header; the address file needs the include added. For ASCII input nothing changes. A test should cover mixed-case schemes like "HTTPS=host", "<LOCAL>", and input with bytes above 127 that must come through unchanged, even under a non-C locale.